Run scripts cannot touch the serial lines: there is no way to drop the input buffer, set DTR or RTS, or send a break, so a device reset has to be done by hand. An expect hex line also cannot skip bytes that change from run to run, such as a counter or a checksum. Bytes that are not UTF-8 pass unnoticed, and a step or an error quoting a huge line prints all of it. I want these steps and wildcards, a clear refusal when the link cannot carry a line step, UTF-8 checking, and short quotes, so scripts can drive real hardware and their reports stay readable.

Today a Step's kind ends at End, so a script can send, expect, wait and repeat but cannot act on the port itself. I am adding four step words: flush, and dtr, rts and break. dtr and rts take on or off, stored in a new `on` flag, and break and flush take nothing after them. The "unknown step" message lists the words a script knows, so it has to name these four too. A test should read each of them, check that `source` holds "dtr off" without the comment, and show that "expect flush" and "expect break within 5" stay text expects. It should also pin the messages for a bare "dtr", "rts high", "break 500" and "flush all".

The reader cannot know whether the link has modem lines, because that depends on the command line. So I keep the check apart: CheckLineSteps takes the script, whether the link has modem lines, and whether RTS/CTS flow is on. Over TCP every step for which SetsLine is true fails with "dtr needs a serial port: a TCP link has no modem lines" or its rts or break version. With --flow rtscts only rts is refused, since the driver controls that line. These errors join the reader's errors, and the test checks that they come out in line order next to an unknown step.

For wildcards, `Hex` uses ParseHexLine, which already handles the separators and gives the error position. I would rather not write a second parser. So when the caller asks for `anyByte`, I parse a copy with every '?' turned into '0'. If that parses and the line has a '?', MarkAnyBytes checks that each '?' is part of a full "??" pair and fills in the mask. The mask stays empty when there is no wildcard, so a plain hex expect is unchanged. sendhex does not get a mask, because sending "any byte" means nothing. The tests have to cover "0?", "?0", "???", a lone trailing "?", and "??" inside sendhex. Each must fail with a message that starts "bad hex line: '?'". A line that mixes commas and hyphens should still mark the right byte.

The reader's comment says a script is UTF-8, but I doubt anything checks it today. A Latin-1 é would probably be read as a replacement character, or go out as a raw byte. I want every line checked, comments included, with the bad byte and its column named in the message: "byte \xE9 at column 9 is not UTF-8 (a script is UTF-8 text)". Surrogate encodings, overlong forms and sequences cut short must be refused. A leading byte order mark must be skipped, so the first step still parses.

Quoted currently wraps the whole input, and `source` is the whole line, so a megabyte send fills the log. Shortened keeps the first kQuotedChars characters, 80. It decodes only the first 4×80 bytes and counts a surrogate pair as one character, so cost does not grow with line length. ShownSource adds "..." to a long step, and for send, sendhex, text expect and hex expect kinds also how many bytes the step sends or looks for, using "1 byte" for one.

The tests should pin the exact boundaries: a 1<<20 byte send shown as 75 x's after "send ", then "... (1048576 bytes)". An 80-character line is shown whole. A hundred four-byte emoji are cut after 73, and error quotes are cut the same way.